Toasts pick their monitor from their own display source, separate from the one that captures and the selection overlay use to number monitors. A display number recorded by a capture therefore may not name the same monitor when a toast looks it up. The toast may land on the wrong screen or fall back to the main one for no reason. Toasts should resolve monitors through the same monitor source as the rest of the program. The existing fallbacks stay: the requested monitor first, then the main monitor, then the first active one. The toast stays centred below the top of that monitor's usable area.

ToastWindow currently takes a DisplayDirectory. It asks it for every DisplayArea, scans them for a matching id, then asks for mainDisplay(), and finally falls back to the front of the vector. That directory numbers monitors on its own. Captures and the selection overlay number them through DisplayList, whose DisplayInfo ids are documented as stable and never 0. So an id handed to the notification path from a capture is meaningful only by accident. The cure is to make the toast consume DisplayList directly, so one numbering serves everyone.

DisplayInfo has bounds and scale but no usable-area rectangle, and frameOn needs exactly that, because the toast sits kTopGap below the top of availableGeometry. I'll add availableGeometry to DisplayInfo. I'll also add a non-virtual display(id) helper on DisplayList so callers don't each write the same linear search. A wrapper that adapts DisplayList back into a DisplayDirectory would also work, but it keeps two abstractions alive for one concept.

screenForDisplayID becomes: if an id is given and display(id) finds it, return it. Otherwise try display(mainDisplayId()). Otherwise take the first entry of activeDisplays(). Otherwise return nullopt, and the constructor's existing diagnostic path runs. mainDisplayId() returning 0 means "none", and since real ids are never 0, display(0) yields nothing and the first-monitor fallback takes over. That replaces the old optional main id. The toastFactory signature and the header change with it, and toastFactory keeps its lifetime note that the list must outlive the factory.

Other code that builds DisplayInfo values has to fill in availableGeometry. That means the test fakes, such as the carved two-half list, and probably the real X11 list. The fake display list for notification tests becomes a DisplayList fake with mainID 0 meaning none and a grab that returns a null image. Tests should pin down that the toast centres below the panel on the main monitor, the order of fallbacks from unknown id to main to first, and that on a real screen the main id is nonzero, stable across instances, and places the toast within that screen's available area.